The receipt header (shop name, machine, cashier, address) is the one free-text form that the bad-input suite never exercises. Nothing confirms that a huge paste or the odd names used elsewhere survive a round trip through the receipt settings. I want it shown that whatever the header displays after saving is exactly what the settings file holds and what the receipt shows when it is opened again, with nothing cut off. The shop name must never end up empty, and no error message may appear. Settings values are single lines, so a line break inside a value may come back as a blank, but nothing else may change.

The bad-input tests already paste hostile text into employee, product and salary forms and check that nothing leaks outside its folder. The receipt settings window writes the header to the settings file, and the receipt window reads it back on opening. Neither path is tested with long or strange input. A settings value is one line, so a pasted line break would probably split the entry or corrupt the lines after it. A ten-thousand-character paste could be truncated without any sign.

I'll add a test that builds a bare checkout area from a tree, a combo box and two labels. For each hostile string it opens a receipt with its settings window and pastes the string into every edit box. It then saves through the save button and records the header the receipt now shows. The shop name must not be empty. After that it closes the receipt and lets both windows go out of scope, so anything written on close lands before the next read. The control names are unclear, but they are what the windows use.

I compare against what was shown, not against the raw paste, because the window may legitimately normalise input. The claim I'm pinning is that the shown header, stored and reloaded, stays whole. The one permitted difference is the line-break-to-blank rule, so the expected value passes each field through the same one-line conversion the file uses. I need that conversion and a header reader exposed to the test, and the header type needs equality. The test reads the file directly, opens a fresh receipt and checks that both match. It also checks that the scripted platform raised no messages.